When a pair-text data file has no final line feed, its readers do not stop cleanly at the end of the file. Bytes that happen to lie in memory after the file's buffer can be taken as part of the last row. This can add points or change the last curve's values. A file's last row should end where its buffer ends, for headed tab and comma text, headerless text and flow-cell text alike. Otherwise the same file can give different curves depending on memory it does not own.

The readers take a string_view of the file text. The risk is in the last row when no line feed closes it. A parser that scans for the next separator or line feed, or converts numbers with a routine that reads until it meets a non-digit, can run past the view's size into whatever follows it. For "1\t2.5" at the end of the buffer, a scan like that could read "2.5" and then carry on to a separator and another pair, adding a second point, 9, to the second curve. So every token search and number conversion has to be bounded by the view's end, not by a terminator. That probably means converting each field as a bounded slice, or with something like from_chars over [begin, end), instead of strtod-style calls on raw pointers. I still need to check each reader's tokenizer, the header parsing and the flow-cell column naming to see where they step past the view.

The test needs to pin this down directly. I build one string that holds the file followed by "\t1\t9\n" or ",1,9\n", and hand the reader only the prefix that is the file. The first curve must be exactly {1, 2.5} and the second {3}. I check all four formats: headed tab, headed comma, headerless and flow-cell. Any byte read past the end then shows up as an extra point or a changed value, rather than depending on whatever memory happens to follow.